When a caller turns drawing off on the string grid with WM_SETREDRAW FALSE for a batch of edits, the grid still invalidates itself on every cell write and row exchange. That wastes work and leaves a pending repaint. While redraw is off, nothing should be invalidated. Once it is back on, edits should invalidate again. Bulk readers of cells also need a way to read many cells without copying each string.

Today the grid has no handler for WM_SETREDRAW in its message map, so it falls through to TCustomControl. Whatever that does, SetCells and ExchangeRows still call into the grid's invalidation. After a batch of edits under redraw-off, the window ends up with an update region. I plan to add a WMSetRedraw handler that records a redrawOff_ flag from the message's wParam. The grid's invalidation paths should check the flag and skip while it is set. Doing this in the control itself, not relying on the system's handling, lets us pin the behaviour down. I still need to confirm that every invalidating path goes through a point where I can test the flag. Turning redraw back on must let later edits invalidate again.

Separately, Cells returns a copy of the stored text. I'll add CellText, which returns a const reference and falls back to a static empty string for cells that were never written. Cells then delegates to it. The test checks five things: no update rect before the batch, none after SetCells and ExchangeRows with redraw off, one after re-enabling and writing, that the written cell reads back, and that an unwritten cell reads empty.